When the game directory's save folder is spelled in a different letter case, such as "save" or "Save", the editor probably does not find it and points SaveGameDir at a non-existent "SAVE/". It should find the SAVE entry in any letter case so saves open and write where the game keeps them.

SaveDirName currently holds "SAVE/", with a trailing slash. The header says SaveGameDir is gameDir plus the entry of gameDir named SAVE in any letter case, or "SAVE/" when there is none. A directory entry's name carries no slash, so comparing entry names against "SAVE/" probably never matches, and the fallback always wins. I could strip the slash at the comparison instead. But the constant names an entry inside GameDir, so I make it the bare name "SAVE" and note that it lives inside GameDir. Whoever joins the path then adds the '/' in both the matched case and the fallback.

The code that uses SaveDirName, for matching and for the fallback, needs a look so the slash is not dropped or doubled. Joining relies on gameDir ending in '/'. I am making that explicit for Rule B: the parent directory of a picked save game is returned up to and including its '/', and a file directly in "/" gives "/".

Tests should pin these cases:
- Entries named "save", "Save" and "SAVE" each yield gameDir plus that exact spelling plus '/'.
- No such entry yields gameDir plus "SAVE/".
- GameDirOfSaveGame on "/a/SAVE/x.sav" gives "/a/".
- GameDirOfSaveGame on "/x.sav" gives "/".